Our tests build fake OpenAI-style stream pieces in several places. This header defines its own inline openAIPiece, the chat harness spells the same JSON out inline, and the chat flow test defines yet another helper. The copies can drift apart. Provider stream pieces used by the tests should be defined once and shared.

This header currently defines an inline openAIPiece that wraps text in a choices/delta/content JSON object, serialises it compactly and frames it as a "data: " line ending in a blank line. For that it pulls in QJsonArray, QJsonDocument and QJsonObject. ChatHarness::openAIBody builds the same chunk by hand, and the chat flow test has its own static openAIPiece that goes through openAIBody. Three spellings of one wire format is the problem. An inline function in a header is also hidden by a same-named static member in any test that includes both.

I'll move the piece builders into a shared header, publishedstreams.h, which probably also holds an Anthropic counterpart under ProviderStreams. This header then includes that file, and the JSON includes and the local definition go away. openAIBody keeps its [DONE] trailer and only loops over openAIPiece. The chat flow test drops its private helper and keeps calling openAIPiece unqualified, so that name needs a look to confirm it resolves. The existing stream tests should still pass byte for byte. The claude case now built from anthropicText needs checking that it still shows the same text.